IniClass::FreeSection takes a file argument that no caller uses. The start-up code has to wrap FreeLessonSection in a lambda that ignores the path, and the tests have to do the same. The hook should take only the section, so that FreeLessonSection can be installed directly.

At the moment IniClass::FreeSection is a std::function of (file, section). Apply calls it with Path and the taken section. The frame's hook drops the file and forwards only the section to FreeLessonSection. Both tests that set it, ASaveWaitsForAProgramStillWritingTheFile and AChangeWaitingAtTheEndIsMadeAtTheNextStart, ignore both arguments. The parameter only suggests that the rule might depend on the file. In practice the rule is the lesson wizard's, and it works on the lesson file as the cache holds it. I'll narrow the signature to take the section alone rather than keep a path nobody reads.

The comment has to say "the lesson file" instead of "the file's text". ProgrammStart then assigns FreeLessonSection directly, probably given its signature takes a Text and returns a Text. Apply drops Path from the call, and the two test lambdas lose their first parameter. Behaviour should not change. The existing tests still need to show that a waiting lesson save moves to the next free number, both in the same run and at the next start.